The communication object can only reach printers on serial, parallel or USB ports, so a printer that sits on the network and takes raw print jobs over TCP cannot be driven at all. Users want to open such a printer by port name, in the form "TCP:HOST:PORT" or "TCP:HOST" with 9100 as the default port. An IPv6 address goes in brackets. A malformed name is rejected at open. A printer that drops its connection is reached again before the next command.

Today the header knows only serial, parallel and USB. It keeps indices for COM and LPT and a USB device number, and it checks USB names with PortNameIsUsb. The open path switches on the name's prefix, so a "TCP:" name has nowhere to go. I am adding a network kind, and the object needs somewhere to keep the printer's address. I am putting m_networkHost and m_networkPort next to the other per-port fields, guarded by m_apiLock like them, with the port defaulting to 9100. Parsing goes in a free function, ParseNetworkPortName, declared beside PortNameIsUsb so that it can be tested on its own. It accepts "TCP" in any case, brackets around IPv6 addresses, and only ports from 1 to 65535. It rejects an empty host. A failed parse makes OpenPort fail instead of guessing.

A network printer has no line settings. A property put must not call ConnectionSetup for it, because each reconnect can wait out the whole connect time-out. A remote peer can also close the socket between commands. Rather than building a connection on every write, I am adding ReconnectDroppedNetworkPort, marked EXCLUDES(m_apiLock) because it takes that lock itself. It does nothing for the other kinds. Tests should cover the parser's edges: the default port, port 0 and 65536, an unbracketed IPv6 address, a missing host, and mixed-case "tcp:". They should also check that a line-property put on a network port does not reconnect.